In the Qt front end, the city search screen is set up by a segue hook that reaches into the new screen after it is built. It also depends on a per-screen switch in the Qt screen code to turn its results into table rows. The screen should get its delegate and background colour when it is constructed, and should describe its own result table in the same shared terms every table screen uses. Then adding a screen does not mean teaching the Qt layer about it.

Today AddCityViewController takes only the platform. Its delegate and backgroundColor are plain mutable members that the city list fills in from prepareForSegue with a dynamic_cast. The Qt screen code builds rows for it by hand from the single-section rowCount, cellIdentifier, rowText and canSelectRow calls. I want the opener to hand in the delegate and colour at construction and keep them const. A null delegate stays allowed and means a search that only shows what it finds. The controller also becomes a TableDataSource.

numberOfRows returns rowCount for section 0 and nothing for any other section. rowAt marks the loading cell by its identifier and takes selectability from canSelectRow, so the loading row standing over old results stays unselectable. The section-aware didSelectRow forwards only section 0. The city list has to construct the screen through destinationForSegue, and the Qt layer has to map row kinds generically. A test should pin down that the loading row is reported as loading and not selectable, and that any other section is empty.